Atlas-style strings read with a standard table do not account for table switches. A switch entry that moves reading into another logical table is treated as an ordinary match, and the bytes after it are still matched against the start table. As a result, text behind a switch dumps as raw bytes or as the wrong characters. Control codes that carry parameter bytes also lose those parameters in the dumped text. Dumped text should read switched tables the way the script dump reads them, so that the text reads back to the same bytes when inserted.

Right now `readString` calls `coded->matchBytes` on each remaining span with no state carried between calls. Every piece is therefore matched from the start table. When a match hits, the piece takes the entry's text, and its size is the match length. When nothing matches, the piece stays one raw byte. That is stateless, so a switch byte comes out as whatever text its entry has and never changes how the following bytes are read. A control code's parameter bytes are either folded into the match length with only the bare entry text shown, or left as raw bytes. I'm not sure which; I'd need to check `matchBytes`.

The fix is to carry a `ReadState` across the loop, starting from `StandardTable::startState()`, and to call `coded->read` with it. That is the path the script dump uses, so both agree on switches and their lifetimes: one match, until an unmatched byte, or until the same switch comes again. I'd rather reuse that path than teach `matchBytes` about switches a second time. Piece size becomes `max(match.length, 1)` so the loop always advances. A followed switch is written as empty text, because the insert writes its bytes again ahead of the text that needs them. When the match is longer than the entry's bytes, the text is the entry's text plus `parameterText` over the extra bytes. Pieces keep a view into their text, so that combined string needs stable storage. A deque member, `m_parameterTexts`, keeps element addresses stable as it grows.

`appendLine` needs a matching change. It finds the shortest prefix that reads back, marking pieces raw until one does. A prefix that ends on an empty-text switch won't read back alone, because the switch bytes only appear once text from its table follows. So a piece that is not raw, has empty text, and doesn't break the line counts as pending and is skipped, unless it is the last piece. The encoder also has to learn this path: it must read text from the start table, insert switch bytes where needed, and place string ends with the same stateful read.

Tests should round-trip images built mostly from switch keys followed by keys of the target table, across every switch form. They should also fix the byte and end positions for a small switching table, covering a one-match switch, a switch that lasts until an unmatched byte, and a toggled switch with ends both in the main table and in a sub-table.